The walk and follow tests use camelCase for a few data members: `stopAfter` in the `Seen` helper and `lastKey` in the browsing test's `Case` table. The rest of the code names members in snake_case, for example `shown_width`, `kind` and `columns`. These members should follow the same convention, so that the tests read like the code they exercise and a reader does not stop to wonder whether the odd spelling means something. The behaviour of the tests must stay exactly the same.

Two helper structs in this test file stand out. `Seen` collects the keys a walk visits, and its `stopAfter` counter makes `Collect` return `kErrCancelled` once it counts down to zero. The `Case` struct in `BrowsingMovesOnceByTheLastKeyAndClearsTheScreenBit` holds a `lastKey` that is fed to `SysVarSet(kSysLastKey, ...)`. Both are camelCase. The neighbouring members, such as `keys`, `acct`, `flags` and `expression`, and the project's own structs use lower snake_case. The mismatch is only a matter of naming, so the fix is a plain rename to `stop_after` and `last_key`.

A rename has to catch every use. For `stop_after` that means the declaration, the read and the decrement in `Collect`, and the assignment before the cancelling `FileLocate` call. For `last_key` it is the declaration and the `SysVarSet` argument. The `Case` table is built with aggregate initialisation, so its entries do not name the member and need no edit. I keep the default of -1 and the `> 0` guard exactly as they are, so a default `Seen` still never cancels and a count of 2 still stops the walk on the second key.

No new test is needed. The existing expectations already pin the behaviour: the cancelled walk must return `kErrCancelled` with the keys gathered up to that point, and each browsing case must move once by its key and clear the screen bit. The system-variable declarations are moving to a header of their own in the same change. This file's includes probably still need a look, to be sure `SysVarSet` and `kSysLastKey` are still reachable.